The request parser no longer hands back a ready-made error line when it refuses a request. It now reports where and why it refused: the line, the header value or record field, the offending text and the cause. The windows already word such failures from their own messages file. The engine, though, is a console program of its own and still has to print one English line for a refused request, after the request file name, and exit with its bad-request status. That line should keep saying where the fault is and what text was found.

Today `RunOnRequestText` checks `parse.ok`, returns `kExitBadRequest` with `kRequestFileName` followed by `parse.error`, and otherwise interpolates `parse.request`. `RequestParse` is becoming `Outcome<EngineRequest>`, so these become `ok()`, `*parse.failure` and `parse.value`. There is no error string any more, so the engine has to compose its own line. I don't want English text back in the parser, because the windows read the same `Failure` and word it themselves. I also can't reuse the windows' messages, because the engine only shares its exit status with them. So I'll add a small local function that turns a `Failure` into the console's line.

The header comment on `RequestParse` sets out the cases. If `field > 0`, it is a record field. `EndedEarly` there means a missing record, with `point` as its index and `code` holding n. Field 1 is the abscissa in columns 1-12 and field 2 the ordinate in columns 13-25. `OutOfRange` means the number is beyond single precision. Otherwise the field is either blank, when `item` is empty, or a malformed number. Header values are different. `TooManyPoints` carries n in `code`, so the line reads "point count n outside 0..10". Otherwise `subject` names the value: scale mode, X start, X stop or point count. `EndedEarly` means the line is missing and `NotAnInteger` quotes the item. A `NotANumber` with an empty item means no value; with text, it is not a single-precision number. Every line starts with "line N: ", and the request file name still comes first. The exit code and the float-fault path stay as they are.

Tests should pin down one line per cause. That covers both record fields, blank versus malformed text, a missing record naming its point and n, a point count outside 0..10, and each header subject, for example `line 5: abscissa (columns 1-12): malformed number "1.0x"`. Any other code that reads `RequestParse::error` or `.request` probably needs the same update and still needs a look.